When several input files are exported as tables to standard output, the result is not one valid document. With `--to csv`, every file's table repeats the header row, and nothing says which file a row came from. With `--to json`, one complete object per file is printed back to back, which no JSON parser accepts as a single value. Several inputs written to standard output should form one document. For CSV, that means one header and a leading `file` column. For JSON, that means one object holding a "files" array. A file that cannot be read must not break the document.

Right now `FileThinner::Export` asks `ExportParameters` for a complete table and writes it as is. For CSV, that table opens with the `kColumns` header row. For JSON, it opens with `{"file": ...` and `JsonRows::End` closes both the array and the object with a trailing newline. When several inputs are given without `--output` or `--output-dir`, `RunHabuki` loops over them and the tables land one after another on standard output. The CSV gets one header per file and no file name on its rows. The JSON is a string of top-level objects, which is not one value.

I want the exporter to know whether its table is the whole document or one member of a larger one. A small enum, `TablePart` with values `Whole` and `Member`, passed into `ExportParameters`, keeps that decision with the formatting code. `FileThinner` computes it once in its constructor. A table is a member only when there is more than one file, no output file or folder is set, and the mode is not Thinned, because thinned output is not a table. In member mode, CSV leaves out the header and puts the file name at the front of each row. JSON leaves off the final newline after the closing brace. The text that goes around the tables, meaning the combined header with `file` first or the `{"files": [` opening and `]}` closing, comes from `TablesOpening` and `TablesClosing`. `RunHabuki` writes the opening before the loop and the closing after it, through a helper that does nothing in `Whole` mode.

One alternative is to edit each table's text after it is built, cutting off the header line or the braces. That depends on the exact bytes and is fragile. Another alternative is to collect everything and emit it at the end, but that holds every table in memory.

The JSON members need a separator between them. It has to go before every member except the first *written* one, not the first input. Otherwise an unreadable first file would leave a stray comma at the start. A `firstMember_` flag, cleared only once a table has been read without error, handles that. A failed read returns before that point, so the document stays well formed.

`JsonRows::End` currently closes the object as well as the array. That no longer fits, since the member form has to close without the newline. So `End` should close only the array, and each caller adds its own closing. That includes `JsonReport` in the diff code, which must now add `}\n` itself so its output is unchanged.

Write errors on the opening or closing text should report "cannot write" for standard output and raise the exit status to `kExitFileError`. The test should run both `csv` and `json` on `a.txt`, `missing.txt` and `b.txt`. It should check the exact combined output and check that the status is 3, so that a missing file in the middle still leaves a valid document.